Dragging a node in the tree has two problems. Pressing on a row that is not selected and dragging drags the previously selected node instead of the one under the pointer. During the drag, nothing shows which node would take the drop; the user only learns on release. The drag should start from the row that was pressed. While dragging, the node under the pointer that would accept the drop should be highlighted, and the highlight should disappear when the drag ends.

Today the begin-drag handler takes the item from the tree event. That event names the selected node wherever the press landed, so a press on another row drags the wrong thing. The event's point also places the picture. My plan is to record the position on left-down, skipping the event so the tree still handles the press. At begin-drag I resolve the row at that recorded point with a hit test, and reject presses on an expander button or on nowhere. Release probably should use the same row rule, so I'll share that helper. After selecting the node I call Update, so the new selection is painted before the drag image saves the pixels beneath it. Otherwise a stale picture would be restored later.

For the highlight, each motion computes a target. There is none outside the client rect, and otherwise it is the row under the pointer only if the drop rule accepts the dragged item there. Then I move the tree's drop highlight to that node. The drag image keeps a saved background, so I hide it, change the highlight, update the tree, and show it again. I skip all of this when the target hasn't changed, to avoid flicker. EndImageDrag must also clear the highlight, so cancel, release and capture loss all leave the tree clean. The header needs treebase.h for wxTreeItemId members. Tests should pin these points:
- Pressing an unselected row drags that row.
- The highlight tracks accepting nodes and is absent over refusing nodes, expanders and empty space.
- No highlight remains after the drag ends.